The program ends cleanly on SIGINT, SIGTERM and SIGHUP, and such a signal can arrive at any moment, including while the serial port is waiting. Today a signal can cut those waits short. A write into a full send buffer then fails with the "no room" fault even though the other side would soon have made room, and the pause between attempts to lock the device is shortened. Every port wait should last its full time no matter how many signals arrive, so that the program's own end does not turn into spurious port faults.

In the POSIX serial port, `write` handles a full driver buffer with a single `::poll` on POLLOUT and a 1000 ms timeout, and throws `port_write_no_room` whenever that returns `<= 0`. A signal without SA_RESTART makes poll return -1 with EINTR, so an interrupted wait counts as a timeout and becomes a fault. The lock retry loop in `open` pauses with `::poll(nullptr, 0, lock_retry_ms)`, which a signal also ends early. That spends retries faster than intended and can report the port as in use when it is not.

I want to keep each deadline fixed and retry after EINTR. For the write I'll add a helper, `wait_for_room`, that computes the end time once on `steady_clock`. On each pass it polls for the time still left, rounded up with `ceil` so a sub-millisecond remainder does not become a busy zero timeout, and it loops again only on EINTR. Once the time is used up, a pass after EINTR polls with a zero timeout, so room that appears at the last moment still counts. For the lock pause, `std::this_thread::sleep_for` already resumes after a signal, so that is simpler than a hand-written loop. Relying on SA_RESTART is not an option: poll is not restarted on Linux even with it set, and the port cannot decide which handlers the program installs. Blocking signals around the waits would only delay the program's end.

The test pins the behaviour down under steady interruption. It installs a SIGUSR1 handler without SA_RESTART and starts a thread that sends SIGUSR1 to the test thread every 5 ms. Under that, `wait_input(0.1)` with no answer must still take at least 0.1 s. That path probably already retries after EINTR, but it should be checked and covered. Next, a 16 KB block, more than a pseudo-terminal buffers, goes out while a reader drains the master side only after 150 ms. The write must raise no fault and take at least 0.1 s, which proves the buffer really filled, and every byte must arrive. At the end the test stops the sender and restores the previous handler, so later tests are unaffected.

This needs `<pthread.h>` and `<signal.h>` in the test file. The lock retry pause has no direct test here. The end-to-end signal tests, which send signals from outside at random moments, probably cover it.